The trailing comments on the member fields of ComposeStage's state struct don't line up. The `failure` field's comment starts one column further right than the others. Please make all of these comments start in the same column, so the block reads cleanly and a formatter pass won't flag it.

In ComposeStage's nested state struct, the fields from `ring` through `ended` have their trailing comments aligned in one column. `std::exception_ptr failure;` is the longest declaration, and its comment sits one column further right. The likely cause is that `failure` was added or renamed later and the rest of the block was never realigned. This is purely cosmetic: no type, initializer or comment text changes, and the fields keep their order.

I could shorten the spacing after `failure` to match the others, but its declaration is the longest, so it would be left with only a one-space gap. The better fix is to push the shorter lines out by one space so every comment lines up with the one after `failure`. The members above (`painter`, `width_`, `height_`) have no trailing comments, so they stay as they are. No behaviour changes, so no test is needed. A compile or a formatter check is enough to confirm it.